The smiley ending scene still assumes a flat source tree. It also keeps its own copy of the body-variant count, calls the C library's rand() directly, and passes a bare number for the present state. The project is moving sources into board, effects, rules and scenes folders, with shared randomness and face pools. This scene needs to follow that layout and use the shared definitions, so the ending builds and draws faces the same way the game board does.

Right now SmileyEnding includes its header and the Feature* and TextureFrames headers by bare name. Its randomFeature helper picks variant 0 with std::rand() % variants, and the body count comes from a file-local BODY_VARIANTS of 3. The constructor ends with setState(2). In the new layout the feature headers sit under board/ and this scene sits under scenes/, so the bare includes no longer resolve. A private copy of the body count can also drift from whatever pool the rest of the game uses. I'll point the includes at board/ and scenes/. I'll take the body count from SmileyPools::BODY_VARIANTS and draw variants through StandardRandom::shared().below(variants), which lets the ending share the game's random source (probably seedable in tests) instead of global rand state. Then <cstdlib> isn't needed here any more. The magic 2 becomes STATE_PRESENT, matching the test that now writes Smiley::STATE_PRESENT. I'm assuming the old 2 already meant present, and that should be checked in Smiley.h.

I need to confirm that below(n) returns a value in [0, n), as the modulo did, and that SmileyPools::BODY_VARIANTS is still 3 or at least matches the body textures. The named pools ("eyes", "mouths" and the others) stay as they are. A test should build a SmileyEnding and check that every feature's variant falls within its pool, and that the ending starts in the present state without being selectable.